On the login screen, pressing sign-in with the username or password left blank still goes through a real sign-in attempt. The operator gets a generic failure instead of being told which field they skipped. The attempt may also count toward the repeated-failure lockout. A blank field should instead be reported as missing in Thai ("please enter the username" or "please enter the password"). No attempt should be spent, and the focus should land in the field that needs typing.

Right now LoginScreen::submit only returns early when m_busy is set. Otherwise it always calls fireAndForget(signIn()), so an empty name or password goes to the auth controller like any other credentials. Probably that lets the controller ask the account store, fail, set an errorMessage and move toward retryAt and the countdown. An empty form should not cost the operator a try. I'll keep the m_busy guard first, then check the fields in submit itself before signIn is ever reached. Doing it there, rather than teaching the controller about blank input, keeps the controller's state untouched, which is exactly what "no attempt" means. The username is checked after trimming, so a name of only spaces counts as blank. The password is not trimmed, since spaces may be a real password. When both are empty, the name is named and focused, because it comes first. The message goes into m_error and is shown. The focus moves with Qt::OtherFocusReason.

The test is data-driven with two rows: a password-only blank and a whitespace-only name. Each row presses Return in the password field and compares errorText to the exact Thai text. It waits for focus on the expected field with QTRY_COMPARE, then pauses briefly so any stray async sign-in would have time to land. Finally it asserts there is no currentUser, no retryAt and no errorMessage in the controller state.